When a program file written by another tool has a text page longer than a text page can carry, `send` transfers it without comment, and the sign shows only the first part. The user never learns that the text was cut. `send` should warn about each text page that is too long and say how many characters it has against how many fit. The transfer should still go ahead.

CmdSend loads the panel, applies the link and sends either every page or the single page chosen with the page option. Nothing looks at how long each text unit is. Our own editor probably keeps text within one payload, but a file from another program can hold more. The excess is dropped silently because only kPayloadSize bytes go out, and at two bytes per character that is kPayloadSize / 2 characters. The right place to check is the send path, after ApplyLink succeeds and before any transfer starts. I want a warning through ctx.Warn and not a failure, because the user may still want the part that fits to be sent. Refusing, or truncating the file in memory, would change behaviour that people depend on.

The check walks panel.Units and uses dynamic_cast to pick out TZYRText items. It adds up the sizes of the Lines and warns when the sum is over kPayloadSize / 2. Page numbers in the message are 1-based to match what users type. If only one page is being sent, I pass its zero-based index so that other pages raise no warning. Otherwise I pass -1. An out-of-range page matches nothing, so the existing usage error still decides. I need text_items.h for TZYRText. A test should put 600 characters on page 2, send, and expect exit code 0 plus the warning text that names 512.